Start-up decodes the table window's pictures ahead of time on a thread of its own. Meanwhile the window thread may ask for a resource picture that this thread is still decoding, and today both threads then decode it. That wastes time at start-up, which is exactly what the read-ahead is meant to save, and it makes garbage of the pixels that get thrown away. When a picture is already being decoded, a second request for it should wait for that decode and get its result rather than decode the picture again.

ResourceImage first looks the id up in the decoded cache under the lock. On a miss it drops the lock, reads the bytes, decodes the image, converts it to the pixmap format and inserts it. Nothing records that a decode has begun. So when the read-ahead thread and the window thread both miss on the same id, both decode it, and the second insert replaces the first. The cache only keeps each picture once; it does not keep work from being done twice.

My plan is to keep a set of ids currently being decoded next to the QCache, along with a condition variable. A caller takes the lock, waits until its id is no longer in the set, then checks the cache. On a hit it returns. On a miss it claims the id, decodes outside the lock, and then takes the lock again to insert the image and release the claim, and finally notifies all waiters. I move the decode itself into a helper in an anonymous namespace so the claim-and-publish logic stays readable. Holding the lock for the whole decode is simpler, but it would serialise unrelated pictures. One condition variable shared by every id means some spurious wakeups, but the predicate re-checks, and only a few pictures are in flight at a time.

There are edge cases. A picture that fails to decode, because its format is unknown, the buffer won't open, or the result is null, must still have its claim released and waiters notified. Otherwise another thread asking for it would block forever. Such a picture is not cached, so a waiter that wakes up misses, claims the id and tries once more itself. That matches today's behaviour for failures. The claim has to be released even on the null path, which is why the early return for a null image gives way to checks around the conversion and the insert. Since QCache can evict, a waiter can also wake to a miss after a successful decode and decode again. That is rare and harmless.

The read-ahead thread now fills this cache for resource ids, and the design pictures get their own take-or-wait scheme. That scheme needs a look to make sure it doesn't hold its own lock while calling ResourceImage. A test should start two threads on one resource id and check that the result is identical and non-null for both. Another should check that a failing id returns null to both callers and doesn't hang.